Every platform backend (Windows, GTK, and the test fake) keeps its own list of tray icons and repeats the same code to register a tray, hand back a pointer, look one up by id and drop them all at exit. The tray ownership and lookup rules should live once in the shared application base, so each backend only has to build a tray.

Right now WinApp, GtkApp and FakeApp each override create_tray and tray_by_id. Each one builds a tray, pushes the unique_ptr into a vector of its own (trays_ in Win and Gtk, trays in FakeApp), returns the raw pointer, and does a linear search by id() for lookups. The Win and Gtk clean_up methods clear that vector after hiding windows and before windows_ is cleared. The contract in App's header says the icon stays alive until the app ends, but every backend has to enforce that on its own. I plan to make create_tray and tray_by_id non-virtual on App, backed by a trays_ vector in App, with one protected hook, make_tray, that returns an owned Tray. Another option is a shared helper that each backend calls, but then every override could still take a different route. Putting ownership in the base makes the lifetime rule hold by construction.

Teardown order matters. Trays must go after the windows are hidden and before windows_ is cleared, so App gets a protected release_trays() that clean_up calls in the same place it clears trays_ today. tray_by_id can become const. FakeApp drops its trays vector, and its tray() helper looks up "main-tray" through the base and casts to FakeTray. Tests should check that a failed make_tray (fail_tray) registers nothing, that lookup by id finds the right tray, and that an unknown id returns nullptr.